The host has gaps in how it frames and times requests and in which files it will serve. At the connection limit it stops accepting until some connection ends, so idle or slow clients can keep everyone else out. One request timeout covers both keep-alive idling and reading a request. Repeated or non-numeric Content-Length values are accepted. An HTTP/1.0 request with a Transfer-Encoding may have the bytes after it read as another request. A site's httpd.ini and httpd.parse.errors are reachable under other names, such as hard links. The wanted outcome is that busy clients get served, timeouts are separate settings, framing is strict, and those files are never served.

Today, when `Accept` finds `sessions.size()` at `maxConnections`, it pushes the site onto `waitingSites` and stops. Only a session's destructor resumes accepting, by swapping that list out. A connection that sits idle between requests, or trickles its header in, holds a slot for the whole of `requestTimeout`. That one timeout is set in `ReadRequest` and covers the idle wait, the header and the body together. `HeaderRefusal` checks transfer codings and Host but not Content-Length. The keep-alive decision ignores the version, and `MapUrlToFile` gets only the root and the URL, so any name that opens the same file as the rules gets served.

For the limit I want the host to make room rather than queue clients. At the limit, `WaitForClient` waits for the acceptor to become readable. `MakeRoom` then scans the sessions for the one that has waited longest for a request, claims it and evicts it. Only if every connection is reading a body or answering does the site go back onto `waitingSites`. Each session keeps an atomic `waitingSince`. It holds a steady-clock tick, clamped to at least 1 so that 0 can mean "busy", while the session is idle or reading a header. It is 0 once the header is complete, and `kEvicted` once claimed. The claim is a compare-exchange against the value seen in the scan, and `OnHeader` does its own compare-exchange to 0. Whichever wins decides: a connection whose header was marked complete before the claim is never torn down. If the claim wins, the header path sees the change and closes.

The scan runs under `mutex`, but locking each `weak_ptr` there is wrong. Dropping the last reference inside the lock would run the destructor, which takes the same lock. So each list entry also carries a raw `Session*`. That pointer is valid while the entry is listed, because the destructor unlists it under the lock before its members go. Only the chosen session gets locked, and that reference is released after the lock.

There is a lost-wakeup case. A connection can begin waiting just after the scan found none, while the site is about to be parked. `sitesWaiting` is set before the scan. A connection entering the waiting state stores its timestamp first, then checks that flag and resumes the parked sites. Either the scan sees the connection or the connection sees the flag. `TakeWaitingSites` gathers the stopping check, the swap and the flag reset in one place for both callers. The evicted connection stays counted until it closes, so one extra connection is briefly open. That is acceptable and belongs in the header comment.

The timeouts split three ways. A keep-alive connection with an empty buffer first does a small `async_read_some` under `keepAliveTimeout`. `ReadHeader` then arms `headerTimeout`, and `OnHeader` arms `bodyTimeout` before the body read. `HostLimits` needs these fields in place of `requestTimeout`. Framing is tightened in two places. More than one Content-Length, or one that `ParseDecimal` does not accept, gets 400. I still need to check that helper rejects "+1" and "1, 1". An HTTP/1.0 request carrying a Transfer-Encoding is answered and then the connection closes. For private files, `Shared` appends each site's httpd.ini and httpd.parse.errors to `settings.privateFiles`, and `MapUrlToFile` takes that list. The matching should go by device and inode, so the file-tree code needs an identity on `TreeEntry` and an `IdentityOf` helper.

Tests should pin down several things:
- Duplicate, listed and signed Content-Length values each get 400.
- HTTP/1.0 with chunked framing gives exactly one answer, while plain keep-alive HTTP/1.0 gives two.
- A hard link to httpd.ini gets 404.
- An idle connection outlives the header timeout but not the keep-alive timeout.
- At the limit, a new client displaces an idle connection but never one that is mid-body.